At start the settings store is read whole into memory, whatever its size. When a very large or sparse file sits where the store should be, such as a file of several gigabytes, start-up tries to read all of it. It can hang or exhaust memory. Such a file should be treated like a pipe or a device in the store's place: left untouched, not waited on, and the log should say it is far larger than any store the application writes.

The test for special files already covers a pipe, a socket, a dangling link and a link to a device. For each one it checks that the store is left alone, that start does not block, that the logged reason is right, and that a stop request is still answered. An oversized regular file gets past the regular-file check today, so SettingsFile would open it and read every byte. I am adding a "huge" kind to specialFilesAreLeftAlone_data. It creates the store at storePath() with QFile and resizes it to 4 GiB (qint64(4) << 30). On most file systems that makes a sparse file, so the test costs little disk, and the QVERIFY fails loudly if the open or resize is refused. The expected log text is "is larger (4294967296 bytes) than any store this application writes". It has to match exactly the message SettingsFile builds when st_size exceeds kMaxBytes.

4 GiB is well above the 1 GiB limit, so the test checks the refusal itself and not a value near the boundary. The other path, a file that grows past the limit while it is being read, is much harder to stage in this test, so I leave it out here. I also update the comment above the data function to name this new case next to the others. The remaining checks in the test body are the same for every row, so the huge row runs through the same assertions as the pipe and the socket.